The constraint editor dialogs each build the same pieces by hand. These are the read-only chooser field with its "..." button and double-click handling, the fixed-size strip panel that holds the day/period picker, the wiring of picker callbacks, and the member-selection flow. The mutual-exclusion group editor (互斥组设置) has its own copy of all of this, and the copy differs a little from its siblings. Because of that, fixes and tweaks have to be made in several places. The aim is for this dialog to look and behave the same as the other constraint editors while sharing one implementation of these common widgets and flows.

Right now TfmTmx builds its teacher row by hand. It makes a read-only QLineEdit, installs the dialog as an event filter on that field so that a double click calls edTeachersDblClick, and adds a QToolButton labelled "..." connected to the same handler. The range-requirement editor has a static ButtonEdit helper that does almost the same thing, but it does not handle the double click, so the two have drifted apart. The time strip is also hand-rolled. A local kPanelWidth of 400 feeds StripDayWidthFor, then a panel is given the kPanel background and a fixed size computed from DayWidth, NUM_D and NUM_H. After that, a TDayPeriodPicker is placed at the origin, set up with SetUpStripPicker and ClickFocus, and seven callbacks are assigned. The same constants and the same panel code appear in the range-requirement editor.

I want one shared header, editor_widgets.h, that these constraint dialogs include. It will hold ChooserField, which takes the parent, the row layout, a reference to the button pointer and a callback. That callback covers both the button click and the field double click, so the dialog no longer needs its eventFilter override or the QEvent include. It will also hold NewStripPanel, which returns the panel, the picker and the computed DayWidth as one value. I keep DayWidth as a member because other code in the dialog probably still reads it. The third piece is ConnectPicker, a template over the dialog that assigns CellColor, CellCaption and the click, double-click, right-down and head double-click hooks by calling the dialog's methods of the same names. Using a template instead of a base class fits this dialog, because TfmTmx stays a plain QDialog. The not-scheduled table editors move to a TLevelTableEditor base, but their layout is different: they use fitted pickers, level radio buttons and a shared menu. The strip dialogs only share pieces, so free helpers suit them better.

The member selection in edTeachersDblClick now turns the list into objects, calls ShowCBTRSelects, turns the result back into items, checks SameMembers, and then runs SyncMembers with remove and add callbacks. I'll fold all of that into a PickMembers<TTeacher> helper that returns false when the user cancels or nothing changes. That keeps the early return, so ShowTeachers and RepaintTile only run after a real change. The arguments I pass stay the same: TDim::师, fk师个, a nullptr filter and a minimum of 1. The old call also passed 0 and an empty list, and I need to check that PickMembers supplies those same defaults.

There are some edge cases to watch. ConnectPicker must not set SetSelectable or SelectionOutline, because TfmTmx turns those on after creation and the other strip dialogs may not want them. The same applies to CellFont, which stays per dialog. NewStripPanel has to keep the exact fixed-size formula and the ClickFocus policy so the window still fits itself to the picker as before. ConnectPicker also wires OnCellDoubleClick. TfmTmx has CellDoubleClick, but I need to confirm every dialog that uses the template provides all the methods it calls, or the template will fail to compile for that dialog.

Other files need to change along with this one. The range-requirement editor swaps ButtonEdit for ChooserField in its member, course and gate rows, and drops its kPanelWidth and DayWidth setup. Its existing button connects for those rows need checking so they don't fire twice now that ChooserField connects the button itself. In TfmTmx I remove the btnTeachers connect for the same reason. The eventFilter declaration has to come out of the header as well.

For tests, I'll check that a double click on the read-only field and a click on the "..." button each open the chooser exactly once. I'll check that the strip panel's fixed size still matches the formula for a few calendars with different day and period counts. And I'll check that cancelling the teacher chooser, or confirming it without changes, leaves FTeachers alone and does not repaint the tile.